In the span rasterizer's non-paired path, a span of N columns or fewer that straddles an N-aligned boundary costs two SIMD groups instead of one. Short spans are common, so this is wasted work. Such spans should take a single group, and no lane may reach past the span's 64-column tile.

Today the non-pair loop in spanBody starts at x0 & ~(N - 1) and steps by N until it reaches x1. Per-lane masking, (xi >= x0) & (xi < x1), keeps the writes correct. But a span of length at most N whose first column is not N-aligned can still cross an aligned boundary, and then it runs two iterations. The alignment is not needed for correctness, since the mask already covers the lanes that fall outside the span. So for short spans I can start the group at x0 and finish in one pass. The risk is the right tile edge: a group starting at x0 near the edge would put lanes past it. The tiles are 64 columns wide, so (x0 | 63) + 1 gives the next tile boundary. Taking the min of x0 and that boundary minus N slides the group left so it ends exactly at the edge, with the mask still cutting off the extra columns on the left.

Longer spans keep the aligned start, and the kPair path keeps gs. Both are untouched. The reasoning assumes x1 never exceeds the tile boundary; I should confirm that the callers guarantee it. Tests should render spans of lengths 1 through N at every offset within a tile, including spans that touch the right edge and spans of exactly N columns. The output must match the old results bit for bit, and nothing may be written outside the tile.